kwt7 can render audio and save presets from a terminal, but it has no way to measure the limiter itself. We want a `measure` command that reports the transfer curve, the frequency response or the harmonics at given parameter settings and sample rate. It should print a table and optionally write CSV and PNG files, so the limiter's behaviour can be checked without a DAW.

Today the parsed-command struct knows four kinds: help, render, savePreset and error. It carries only RenderOptions and an error sentence, so a measure request has nowhere to go. I'm adding a MeasureOptions struct next to RenderOptions. It holds which measurement was asked for (transfer, response or harmonics, with transfer as the default), the parameter values as id and value pairs in the parameters' own units, a sample rate defaulting to 48000, and csv and png files that stay empty when not requested. ParsedCommand gets a measure kind and a measure member.

I'm keeping it as a separate member rather than folding it into RenderOptions. Render-only fields like the bypass flag, block size and state file mean nothing for measuring. The parser then has to accept the sample rate within the new minRate and maxRate bounds, and main dispatches to a measure function that returns ok, error and table. Tests should check that each kind parses, that the default kind and rate hold, and that unrequested files stay empty.